The display buffer between the simulation worker and the UI carries only one latest block for each of the four row groups. A view that wants more than the station table's last four exchanges cannot get them. The hand-over should carry the last exchanges by step number, still with bounded size.

Right now DisplayState holds an array of optional BlockTrace indexed by row group, kRowGroups long. It records which group changed, not which step. So the UI cannot tell the order of exchanges, and it cannot hold more than one exchange per group. The engine already reports its last exchanges again at each hand-over, and with EngineOptions gaining a `recent` count, the buffer should follow suit. It should keep the last M reported steps, oldest first, and let a repeated step replace its own report and everything after it. I will swap the array for a RecentExchanges sink from Trace.h. The include then changes from Exchange.h to Trace.h, and <array> is no longer needed. The comment has to say the buffer holds the last exchanges, not per-group state.

The merge into the buffer and the apply on the UI side probably still index groups. They need a look so that they use MergeFrom and ShowTo instead. The buffer's capacity must match what the engine reports. A default-constructed RecentExchanges may have capacity zero, so I have to check how this struct builds it.

Tests should pin down three things. Re-reported steps replace their report and every report that came after them. A capacity of one or zero behaves correctly. MergeFrom gives the same result as showing each exchange again.